The colour lookup interpolates one pixel at a time with a scalar kernel. That is slow for eight-ink output and for whole rows. Add a faster vectorised path on SSE2 machines that gives bit-identical results to the existing arithmetic for every pixel, and give it a test that proves this.

Today Locate unpacks the weight word into four 64-bit weights, W0 to W3, and Sums multiplies each one by Spread of a vertex entry. That is four scalar multiplies per table. In the eight-ink case it runs twice per pixel and then shifts and copies the result. I want an SSE2 kernel that handles two vertices per 16-bit multiply, using precomputed weight vectors. So TCell will carry the fraction triple instead of the unpacked weights. I keep the old arithmetic as SumsScalar, a portable reference, and Sums stays the entry point for callers like the tied-tetrahedra test.

The risk is a silent mismatch, from a lane order slip or wrong weight indexing. So the test I add should check that Sums equals SumsScalar for all 512 fraction triples, over 64 rounds. Each round puts the b, g and r bytes in random cells; the `% 31` keeps each byte at most 247. It should fail on the first mismatch and print the pixel in hex. The row-lookup and benchmark changes build on this kernel.